On the data logger chart, the labels for events above the plot overlap. Each event's label goes into the upper or lower row only by turns, so several events close in time print over one another and become unreadable, even when there are few enough events that labels are drawn at all. Labels should never collide. When a label has no room, it is better to leave it out, since the cursor can still show it, than to draw it on top of another.

Right now Render draws a dashed line for every visible event. When `labels` holds, meaning count * 6 is less than the plot width, it also draws the elided label next to the line. The row is picked by `k % 2`, so events simply take turns between plot.top() - 2h and plot.top() - h. Nothing checks where the previous label in that row ends. Three events a few pixels apart still overlap, because the first and third share a row and the first label can be up to 14 * h wide. The density test only looks at the event count, not at how wide the text is.

My plan is to keep, for each of the two rows, the x where it is occupied up to. It starts at area.left() - 1. Each label goes into the upper row if x + 2 is past that row's end, otherwise into the lower row, otherwise it is skipped. After a label is drawn I move that row's end to its right edge plus h / 2, so there is a small gap. Placing labels greedily from left to right works because the events come in time order. A label that fits nowhere is dropped, and the dashed line is still drawn. The test should place events a few pixels apart and check that the rectangles drawn in each row never intersect, and that events spaced widely still get labels in the upper row.